The first sample request to a welder that ends its blocks with no CR LF stalls for more than a second while we look for a line end that never comes. That first block should come back quickly. A welder that does send a late line end must still get correctly aligned blocks.

Today dropTrailer, in the Unknown state, calls dropBytes with kTrailerProbe set to kAttemptTime plus 200 ms. The reasoning behind that was that a welder may pause up to kAttemptTime before each byte, so only a silence that long proves no trailer is sent. The cost falls on every welder that sends none: the first block waits out that whole probe for nothing. I plan to cut kTrailerProbe to 150 ms. The wider window is not needed because a line end that arrives after the probe is not lost. It lands at the start of the next block, which gets caught there and asked for again. So a welder with a slow trailer costs one extra request, once. A welder with no trailer costs only 150 ms.

The comments in dropTrailer and on kTrailerProbe have to describe this new contract. I probably also need to confirm that the next-block path really does re-request and then settles on Trailer::Sent. The late-line-end test needs to expect 3 commands when the delay is under kTrailerProbe and 4 at or beyond it, with every block still identical to its weld.